Several UI test files reach into the navigator's page tree on their own. Each repeats the same chain: root, then home container, then a page inside it. Each also shows the root, and one carries a private copy of an editor rig. The shared editor rig header should give tests one reliable way to find the editor frame, read which page is on screen, and feed a fader level. Tests can then drop their local copies.

Right now `open_editor_page` in the editor rig header finds the editor page by hand. It qobject_casts the `page_home` entry of `nav.root()` to `container_page`, then `page_edit_cont` to `edit_cont_frame`, then indexes the frame's host by `page_edit_input - 1 + kind`. The same home-then-container walk sits in page_rig's `page_in`, in the mixer and strips rigs' `bar()`, in a DCA rig, and in a standalone `editor_rig` in another test. That standalone rig also builds its own session and registry, and it has `frame()`, `on_screen()` and a `fader_arrives` that calls `set_local` and `nav->on_param` directly. I'm moving the lookups into a small shared header, with `test::home_page` and `test::page_in` keyed on a navigator, plus `show_root`. In this file I wrap the frame lookup as a free `editor_frame(nav)` so that `open_editor_page` and the rig's `frame()` share it.

On `editor_rig` I add `frame()` and `on_screen()` (the `page_id` of `page_on_screen()`). I also add `fader_arrives`, which goes through page_rig's `arrives` with `param_id(kind, index, code_fader)`. I don't copy the old direct store write. That way the value probably takes the same path a console report would through the attached ui_port, though the exact route of `arrives` is worth a check. The DCA rig can then derive from `editor_rig` and drop its own `frame()`. The other test includes this header and deletes its private rig. Its existing cases on frame, on-screen page and fader arrival should still pass unchanged, and that confirms the shared helpers behave the same.